The text-format readers and the project reader each have their own copy of the logic that shortens quoted input in error messages, and their own UTF-8 checks. The copies are already drifting apart. The behaviour should be shared, so that every reader cuts and cleans quoted values the same way.

This file defines `excerpt(text, limit)`. It returns the first `limit` bytes of the text. When the cut lands on a continuation byte (10xxxxxx), it backs off at most three bytes so that it never splits a UTF-8 character. The project reader has a one-argument copy of the same function with its own `kQuoteLimit` of 256. The line reader has another `kQuoteLimit` and builds its backtick quote by hand. `valid_utf8` and `is_valid_utf8` repeat the same lead-byte and second-byte rules in two places. I plan to delete this `excerpt` and its declaration in the header, and to move the shared cutting, escaping and validation into one quoting header that the readers include. Keeping the two-argument form here would still leave two limits that could disagree.

Callers of the old `excerpt(text, limit)` must move to the shared one, and `is_valid_utf8` must still be reachable from `read_utf8_file`. I still need to grep for other users. Tests should check four things. A value at exactly the limit is not cut. Cutting inside a multibyte character backs off to its lead byte. The "..." marker appears only when a value was cut. Invalid bytes come out as \xHH.